SqliteMethods::ReturnList keeps its own copy of the prepare, bind and step loop, separate from the shared row reader the other readers use. The shared reader reports a statement that does not take the given values the same way as one that does not prepare, so ReturnList cannot use it without losing its two distinct messages. I want ReturnList to read through the shared path while printing the same messages it prints today: prepare error, wrong number of values, and step error. That leaves one copy of this logic to maintain.

Today ReturnList opens the file read-only and builds a Statement itself. It checks prepared() first, then bind(values), then ok(), which skips a text of only blanks or comments. It then steps and collects GetColumnText for the chosen column, and reports a step error if the loop ends on anything but SQLITE_DONE. The shared readRows does the same work, but it folds a bind failure into ReadFailure::Prepare. Its checks also run in a different order: it tests ok() before it tries bind, so on an empty statement it never binds. ReturnList cannot switch over without losing its distinction between a prepare error and a wrong value count.

So I'll split the failure enum so a bind failure gets its own value. I'll also reorder readRows to prepared, then bind, then ok, which matches ReturnList's order exactly. ReturnList then calls readRows<std::string> with a lambda over GetColumnText, switches on the failure and prints the messages it prints now. Rows read before a step failure are still returned, as they are today. The early returns become plain empty returns.

The other caller, loadAssignmentRows, must treat the new bind value like Prepare so it keeps printing its "Query error" message. Any other callers of readRows probably need the same look. The reorder also means an empty statement now gets a bind attempt, so whether that can now report a failure for such a text given values needs checking. Tests should pin down each path: invalid SQL gives the prepare message and no rows, a wrong value count gives the values message, comment-only SQL gives no rows and no message, and a mid-read step failure keeps the earlier rows.